Every "Display Results" item and its toolbar button in the main menu is permanently greyed out. Picking one of those choices does nothing. Users cannot see results statistics, the X vs Y data, the X vs Y, X / Y vs X and log-axis plots, or the residuals plot after a run. The results module now ships with the program, so these menu entries and buttons should follow the normal menu rules and open their windows. That makes the program's output reachable from the main window again.

Right now `apply_locked` ANDs each control's wanted state with `result_views_available || !is_view_control(c)`. Because `result_views_available` is a hard-coded `false`, anything listed in `menu_rules::view_items` or `view_buttons` is always off, whatever the panel asks for. In `dispatch`, every result choice (results, xy_data, plot_xy, plot_xyx, plot_logx, plot_logy, residuals) falls into one block that resets `choice_` to `choice::none`. The gating was a stopgap until the result windows existed. Now it is the only thing standing between users and those windows.

I'm removing the stopgap outright. The other option is flipping the flag to `true`, but that would leave a dead constant and `is_view_control` behind. The enabled state then comes straight from `wanted.on[i]`, so the menu rules alone decide when results are reachable, probably only after a run exists. In `dispatch`, each choice gets a launcher. results goes to `wresults`, xy_data to `wxydata`, and residuals to `wresiduals`. plot_xy and plot_xyx share `wplotxy`, plot_logx and plot_logy share `wplotlogxy`, and each launcher works out the plot kind. The header pairs these with `open_modal_view`, `open_plot` and `tidy_up`. Each view runs modally over a disabled main window with menus off, with Clear All allowed only before any Restart of a run. Afterwards the child windows close and the menus come back.

Edge cases: the `force` path and the `applied_` diffing still have to pick up the change on the next apply. `open_plot` checks the curves against the plot kind, so a plot requested with unsuitable curves must be handled there rather than opening. A test should pin down three things. With a panel that enables a view control, that control ends up enabled in `applied_`. Each result choice reaches its matching launcher. After a modal view closes, the menu state returns to what the panel wants.